The Misc setup window rewrites things the user never touched. Opening it and pressing OK or Save turns a display format item into the form the list shows: two quotes become 0, a long text is cut down to its shown part, and a project with no DF gets "0,0,0,0". The window also keeps the unit number it showed when it opened. If the unit is then changed through Comm Port Setup or Change Unit Number while the window is open, a later OK, Save or Send All puts the old unit back on the link. Untouched items should be written back exactly as stored, and the window should follow a unit set elsewhere.

Today MiscLoad parses each DF item with ParseDisplayItem into an index and a text, and BuildDisplayFormat rebuilds the value only from those. Several loads are lossy. An item of two quotes reads as Blank and goes back as 0. A truncated or odd quoted item loses its characters. An empty DF reads as four Blanks and goes back as "0,0,0,0". MiscOK also writes unitNumber to state.link.UnitAddress every time, and the value comes from the snapshot taken at load. So after Comm Port Setup or Change Unit Number changes the unit, the Misc window's OK reverts it.

My fix is to remember the stored item per position, as an optional `kept` string in DisplayPosition that MiscLoad sets to the raw item. It stays until the user acts: DisplayCombo_Click and a new DisplayText_Change reset it. BuildDisplayFormat writes a non-empty kept item verbatim. If all four are kept and empty, meaning no DF is held, it returns an empty value. An empty kept item next to an edited position falls back to what its list shows. I considered making the parser round-trip everything instead, but the list can't represent these items, so the only honest write-back is the original text.

For the unit I add an unitEdited flag that MiscLoad clears and UnitNumText_Change sets. MiscOK writes the unit only when it is true, so MiscOK loses its const on the view. A MiscLinkChanged hook reloads the field from the link and clears the flag. The other dialogs or the main window have to call it after they change the unit or port; I still need to check where those calls belong. A number typed before the outside change is dropped, since the user then saw the new unit. The Send All path goes through the same OK, so it needs checking too.

Tests should pin the existing DF table with the new expectations. An empty DF should stay empty, `1,"",0,100` should stay unchanged, and the truncated V5140 case should keep its full first item. Quoted texts containing commas should survive as one item. An integration test should change the unit through both dialogs while Misc is open, then Save and Send All in either order, and confirm the controller is still addressed at the new unit.